Autosave problems are too easy to miss. The "folder in use by another running copy" warning goes to the status line, so the next ordinary message, such as "SDI started", replaces it. When the autosave lock cannot be taken at all, the operator probably gets the same "busy" message and no real reason. When writing the autosave file keeps failing, the operator is not clearly told, and the log does not record it once.

What is wanted:
- Autosave warnings stay in view until the situation changes, and each one is logged.
- A lock failure says so and gives the system's reason.
- A failing write is reported once, not on every tick.
- When writing works again, the operator is told autosave has resumed and the warning clears.

Today the recovery workflow puts the "folder used by another DOVRINE" message straight into the host's status line. The existing test checks `host.statusLine` right after `offerRecoveryIfNeeded`, so it never checks whether the warning survives the next message. In practice something like "SDI started" follows almost at once and the warning is gone. The store side is gaining a notice handler whose kinds include folder in use, folder taken over, write failed and write recovered, plus a separate case for a lock that cannot be taken. The workflow has to turn those notices into something that lasts.

I will route autosave trouble into the engine's standing warning, which a later `setLastMessage` does not displace. I could keep writing to the status line and re-post the warning on every tick, but that would flicker and spam the log. A warning that stays until the cause changes matches what the settings-file work does with the same standing warning. So the existing test changes: it calls `setLastMessage("SDI started")` and then expects `standingWarning()` to still hold the busy-folder text.

The lock failure needs its own wording: "自動保存フォルダをロックできないため、自動保存しません: " followed by the system's reason. The log line reads "AUTOSAVE  OFF, cannot lock <folder>/autosave.lock: …". The test can force the failure by making autosave.lock a directory with something inside, so opening it fails with EISDIR. The expected text then uses `std::strerror(EISDIR)` through `QString::fromLocal8Bit`, which is why the test needs cerrno and cstring. After removing that directory, I rebuild the workflow so the lock is taken normally.

For write failures the store is gaining notices that tell only the first failure and then the recovery. The workflow must keep that one-shot behaviour rather than log each tick. Putting a folder where the autosave file goes makes the write fail. Over three ticks the standing warning should begin with "自動保存できません: " and the log should contain "AUTOSAVE  FAILED in <folder>" exactly once.

Once the obstruction is removed, the next tick should:
- clear the standing warning to an empty string,
- put "自動保存を再開しました" in the status line as a normal transient message,
- log "AUTOSAVE  OK again" once,
- leave the autosave file present as a regular file.

Each tick in the test has to advance the clock past the interval, wait for the autosave worker, and drain the main queue. That matters because notices probably arrive off the main thread and are posted back to it.